Three or more of the Sem editor screens each build their form controls their own way. This page builder has its own grid setup, text, code-list, date and heading logic and its own colour enum, and the landowner form and the value readers have near-copies. Because of this the screens drift apart in spacing, list style and naming, and every fix has to be made several times. I want these pages to build their rows, lists, dates, headings and grids exactly as the other Sem forms do. A control created for the same kind of row should look and behave the same on every screen.

Today this file turns each Row into a widget by itself. dataControl makes a jTComboD for Code and FreeCode rows and calls settcstyle with a local kListStyle of 2 only for Code. It makes a MaskEdBox for dates and a QLineEdit for the rest, centred for W::Centred. addCaption makes a word-wrapped QLabel and bolds it through FieldLook::setBold for headings. fillPage builds a QGridLayout with 4-pixel margins, vertical spacing 2 and a stretching second column. A file-local Colour enum, with a paint helper, maps Info and Face onto QPalette::ToolTipBase and QPalette::Button. frmZemVla has its own grid, heading, addRow, separator, textBox, codeList and dateBox members that do nearly the same. The owner and documentation editors each declare their own Text/Code enum around ControlValue. That duplication is the cause of the drift.

I am moving these builders into one shared place, a SemControls namespace, which frmZemVla will also use. That is better than keeping this file's copies and calling them from elsewhere, because the helpers here sit in an anonymous namespace and are tied to the Row table. frmZemVla's versions take plain names and captions, so they fit as a shared base. In this file, dataControl now asks SemControls for codeList, dateBox and textBox, passing the row name and whether it is a Code or Centred row. Headings go through SemControls::heading. fillPage takes its grid from SemControls::grid. MultiLineBox and QPushButton rows stay local, since nothing else shares them.

The Colour enum goes away. I store the QPalette::ColorRole itself in Row, using NoRole to mean "not tinted". I keep the short I and F constants, now equal to ToolTipBase and Button, so the row tables stay unchanged. addRow tints only when the role is not NoRole. That also removes paint and its two-branch mapping.

There are some behaviour edges to check.

- The FreeCode path: before, it never called settcstyle. frmZemVla's codeList passed 0 for non-list entries. If the shared one does the same, I need to confirm that 0 is jTComboD's default, or free-text lists could change.
- Spacing: frmZemVla's grid also set horizontal spacing to 4, which fillPage never did. These pages will probably gain that spacing, which is the consistency I want.
- Headings: the old addCaption used the fullWidth flag. The shared heading always spans both columns, so I should check that no heading here relied on a one-column span.
- Object names: the shared builders probably set the object name, and addRow still sets it. The second call is redundant but harmless.
- Parents: the shared builders probably create widgets without a parent. grid.addWidget reparents them to the page, so ownership still holds.

Other files need follow-up too. frmZemVla.cpp drops its builder members, adds using namespace SemControls, and reduces separator to a call that passes the fraAdresVl(n) name. Its header drops those declarations. The owner editor replaces its Value enum and its valueOf/setValue wrappers, and refillDistricts calls become qualified. The documentation editor swaps its As enum for SemControls::Value throughout its binding tables. The unused kListStyle constants here and in frmZemVla, and frmZemVla's kSeparatorHeight, go too. I still need to check any remaining ControlValue users.

A test should build one of these pages and check the following:

- every control has its row's object name;
- Code lists carry list style 2 and FreeCode lists the free style;
- Centred boxes are centred;
- date rows are MaskEdBox;
- tinted controls use ToolTipBase or Button while untinted ones keep their palette;
- heading labels are bold, wrap, and span both columns;
- the grid keeps margins 4, vertical spacing 2 and a stretching column 1.

A matching check on frmZemVla's separators, and on a round trip through valueOf/setValue for text and code controls, would show that the shared helpers kept each caller's behaviour.